On the web page, the recursion picture (call stack or call tree) always takes a fixed share of the window beside the board. A user cannot give it more or less room, and the divider between the two has no name a screen reader can speak. The three pegs also have no spoken names. We want the divider to be draggable and movable with the arrow keys, within sensible bounds. The chosen size should be remembered for next time, and the board should lay itself out again in whatever room is left.

Today `PageWindow::tellCallPicture` only tells the view and the page whether the picture is shown and then redraws it. It never says how much room the picture gets, so the page falls back to one fixed size. `createViewMenu` already gives the page the picture's names through `page::setCallPictureNames`. That makes it the natural place to also hand the page the divider's spoken caption and its least and most share, `kLeastCallPictureShare` and `kMostCallPictureShare`. The divider's caption goes through `catalogueText` so it can be translated. The peg names are built by filling `words.pegCaption` with 1, 2 and 3.

When the user moves the divider, the page calls a new exported entry, `kestrom_call_picture_share`, which reaches a new `setCallPictureShare(int)`. That method lands any glide first so a disc in flight does not jump. It keeps the share only if it lies within the two bounds, inclusive, and otherwise stores 0, meaning the default room. I'd rather clamp to the default than to the nearest bound, because an out-of-range value probably means "reset", not "as big as possible". It then places the picture, lays the board out through `route` in what is left, and saves `viewSettings_` so the size survives a reload. `tellCallPicture` also has to place the picture with the stored share, so a remembered size applies on start and whenever the picture is toggled back on.

`viewSettings_` needs a `callPictureShare` field and its storage still needs checking. A test should pin down that a share outside the bounds is stored as 0, that one at either bound is kept, and that the value round-trips through the remembered settings.